The command dispatcher in the TeX scanner, `ReadCommand`, is hard to follow. It is one long if/else chain in which some branches return early. Others fall out of the chain into a shared tail that marks the rest of the text as consumed. A reader has to trace the braces to see that only `\end{document}` and `\endinput` reach that tail and that an include returns before it. I want the function laid out so each outcome is plainly visible where it is decided, with no change in which commands stop the scan or how.

Today `ReadCommand` first checks, at `scan->depth <= 0`, for `end` with `EndsDocument(scan)` and then for `endinput`. Each of these sets `*stop` and does nothing else inside its branch. Citation and bibliography commands read their arguments and return 0. The final else looks up an include command. It returns 0 if there is none or its arguments do not parse, and otherwise sets `TEX_STOP_INCLUDE` and returns 1 from inside the block. The line `scan->at = scan->size` sits after the whole chain, so only the two end-of-text branches reach it. That is correct, but it is easy to misread as applying to includes as well, and easy to break when adding a branch.

I plan to merge the two end-of-text cases into one guarded block. I compute whether the name is `endinput`, test `depth <= 0` together with "endinput, or end that ends the document", and pick the stop reason from that flag. The block then sets `scan->at` and returns 1 right there. The remaining cases become flat early returns. I keep the short-circuit order so `EndsDocument` is still consulted only for `end` at depth zero, as before. An `end` that does not close the document, or either command at positive depth, still falls through to the citation, bibliography and include checks, where neither name should match.

I intend no behaviour change, so tests should pin the existing contract. `\endinput` and `\end{document}` at top level stop with their respective reasons and leave nothing further read. Inside a group they do not stop. A plain `\end{itemize}` does not stop. An include stops with `TEX_STOP_INCLUDE` but does not skip to the end of the text. Citations and `\bibliography` keep feeding the collector without stopping.